When the CLI runs in Chinese, the help output is only half translated. The newer options (--check, --steps, --masses, --given and --iupac) still show English descriptions while every other option is in Chinese. Also, if --given is given a value that cannot be parsed, the error message is English whatever language is selected. Chinese-speaking users, who are the main audience for worksheet and mass calculations, should see these descriptions and this error in Chinese. English users should see exactly the same text as they do today.

ParseCommandLine already picks its descriptions from a HelpTexts struct, with one constexpr instance per language, kEnglish and kChinese. Options such as explain, medium and formula take their text from the selected `texts`. The options added later break this pattern. --check, --steps, --masses, --given and --iupac pass English string literals directly to app.add_flag and app.add_option, so a Chinese help screen shows those five in English. The --given parse-failure message written to `err` is also a fixed English literal, while the options have already been parsed and options.language is set.

The fix follows the existing pattern. I add five `const char*` members (check, steps, masses, given, iupac) to HelpTexts and fill them in both language instances. Then each add_flag/add_option call reads from `texts`. The alternatives would be a ternary at each call site or a separate lookup table. Either one would split translations across two places, and the struct exists to keep them together. Because the struct is filled by aggregate initialization, field order matters. I place the new members after formula and before help, and I insert the strings at exactly the same position in both kEnglish and kChinese. A mismatch would silently shift every later string (help, version, usage and so on) onto the wrong field. With const char* throughout, the compiler would not catch it unless the count changes.

The English texts must keep their current wording so English output stays the same. I move the existing literals into kEnglish unchanged. The Chinese texts need to carry the same facts. For --check, that means the three verdicts, the summary line, and exit statuses 0, 1 and 2. For --given, the examples 'KMnO4=31.6g' and 'KMnO4=0.2mol' stay as they are, since users type them literally.

The error message only needs two languages, so I choose the string with a ternary on options.language == Language::kEnglish and fall back to Chinese otherwise. If more languages are added later, a non-English language would get Chinese. That argues for moving the message into HelpTexts too, but the struct holds help text and the message sits after parsing, where `texts` may not be in scope as I'd like. I still need to check where `texts` is defined relative to that point. The "varnex-cli: --given" prefix and the KMnO4=31.6g example stay recognisable in both versions. The Chinese version uses a full-width colon after the option name, which matches Chinese punctuation. The return code stays kExitUsage.

Nothing else in this function has to change, though I should check whether other files build HelpTexts or rely on its layout. If the documentation or man page is generated from help output, it should be looked at as well.

Tests should cover the following. With the Chinese language selected, --help output contains the Chinese descriptions of all five options and none of the old English sentences. English --help output is byte-identical to before. An invalid --given value such as "KMnO4" produces the Chinese error under Chinese and the English one under English, and both exit with kExitUsage. A check that the "Print this help message" text still appears next to --help would catch any field misalignment in the aggregate initializers.